When a computation engine stops because the disk holding the project file is full, the failure box shows the generic failure message followed by the engine's raw cause, which carries SQLite's English "database or disk is full" text. Users cannot act on that. For this case the box should keep the failure message but tell them plainly, in Chinese, that the project file's disk is full, the results could not be saved, and they should free space and recompute.

Today `ComputationDriver::showFailure` shows the failure message by itself when the cause is empty. Otherwise it appends the engine's cause, the last stderr line naming the engine, on a line of its own, exactly as written. When an engine fails to commit or to rebuild a result table on a full disk, the cause ends up holding SQLite's English text, sometimes inside an engine-specific wrapper with an error code. I mean to check whether the cause contains the substring "database or disk is full". If it does, the second line becomes a fixed Chinese message: the disk holding the project file is full, the results cannot be written to it, clear space and compute again. Matching on the substring, rather than on a whole line, copes with the different wrappers Forsel and Tendra put around it. Causes without that substring still pass through unchanged, and an empty cause still leaves the message alone.

In `FailureBoxesAddTheEnginesOwnCause` I add one case per engine. In the first, Forsel reports a failed COMMIT with the "(13)" code and the box shows the internal-force failure message. In the second, Forsel exits with code 232 and Tendra reports it cannot rebuild a result table, so the box shows the reinforcement failure message. Both expect the failure text, a newline, and the disk-full sentence. The comment above the test also needs to cover this translation.